The cleanup round-trip test never checks that uninstalling removes a read-only installed file, so a leftover read-only file could go unnoticed. The test should cover that case. It also prints a timing line that doesn't belong in a test, and that line should go.

The CleanupRoundTrip test installs Tessaronix, then runs cleanup::Uninstall with IDYES and "--remove Tessaronix". After that it checks the message boxes and icons, and then probably compares the prefix snapshot with the one taken before installation. Every installed file keeps its default attributes, so the uninstaller's handling of a read-only file is never exercised. Around the call, the test measures GetTickCount and prints the elapsed milliseconds. That is leftover diagnostics. It asserts nothing and only adds noise, so I'm dropping it.

Before uninstalling, I'll mark one installed file, Ordering.txt under install::kDefaultFolder, with FILE_ATTRIBUTE_READONLY. Putting it in this existing round-trip test means the same end-state comparison has to hold, and that file must be gone like the others. A separate test would only repeat the install. If the uninstaller doesn't clear the attribute before deleting, the leftover file should make the comparison fail. I'll also need to confirm that Ordering.txt really is among the installed files. The uninstaller side may need a change so that it removes read-only files.